When a scroll bar has a small page over a wide range, its thumb shrinks to zero pixels. The user can neither see it nor grab it to drag. The thumb should stay at least as long as the bar is thick, still fit inside the track, and still reach both ends of the range when dragged.

In UpdateThumbSize the thumb length is the track length scaled by m_pageSize over the denominator, truncated through int16_t. It is then clamped to the track and to zero. With a page of 1 over about 1777 values on a 103-pixel track, the product divides down to 0, so the thumb's right or bottom edge lands before its left or top. I want a floor equal to the bar's thickness. The thumb's requested rect already carries that: its height for a horizontal bar, its width for a vertical one. So I read the rect first, raise len to that thickness, and then keep the existing clamps. Applying the floor before the clamp to the track means a tiny track still wins.

Dragging and SetPos probably map positions over the track minus the thumb length, so the ends should still be reachable. A test should check a thumb of 10 pixels on a 10-pixel-thick bar, the thumb sitting flush at both ends for min and max, and a drag past either end reporting exactly max and then min. It should cover both orientations and a negative minimum. The reload test that expected a 2-pixel thumb (a quarter of 10) now expects the full 10.